Each test fixture builds its temporary config folder name in its own way, usually from the test name alone. Two runs at once, or equally named tests in different suites, can land in the same folder and wipe each other's files. Every test needs its own folder.

Today `EmulatedProgram::SetUp` builds `configDir` as the temp directory plus "quillon-emulated-" and the current test's `name()`. It then calls `remove_all` on that folder, recreates it and writes a fresh `quillon.ini`. Nothing in that name separates two processes running the same test, or two suites whose tests share a name. One run's `remove_all` can delete another run's ini mid-test, and the failure looks random.

The other fixtures have the same problem, and two of them patch it, each in a different way. The profile fixture adds the suite name, and the shell fixture adds the random seed. I don't want to add yet another local variant here. Instead, I'll have every fixture call one shared helper that takes only the prefix. Then the naming rule lives in one place, and it probably combines the suite, the test name and something unique to the process. This file reaches that header via "../", and deeper test folders use "../../".

The prefix stays "quillon-emulated-" so leftover folders are still easy to recognise. A test should check that two different suites with the same test name, and two concurrent processes, get different folders. It should also check that the name is the same every time it is asked for within a single test, because `SetUp` and any teardown must agree on it.